The user guide's account of the Creek line's first round describes the true model's slow top layer: how deep its base lies at the line's ends and the velocity step below it. It also says the refined model shows the 10 to 15 m row as a gradient between the two layers. None of these figures are checked against the true model or the refined result. If either side changes, the guide's numbers will go wrong without anyone noticing.

The test TheCreekLinesFirstRoundGivesTheGuidesFigures already runs the Creek line's first round. It collects per-depth velocity ranges in byDepth and checks that quoted sentences in the guide page match figures computed from the run, such as the fastest and slowest cells. I want the guide to gain a sentence about the slow top's base depth at the ends, the step velocity, and the refined model's 10 to 15 m band. That sentence has to be derived the same way, not hard-coded.

CreekTrueVelocity is a function of x and elevation, and the layer base varies along the line, so I probe it instead of duplicating constants. At a given x I walk down from kCreekTop in 0.01 m steps. I stop at the first depth where the velocity just below exceeds the velocity at that depth by at least 100 m/s. That depth is the base, and the velocity just below it is the step. I take the base at x = 0 and x = 240, presumably the line's ends, and the step velocity from the x = 0 probe only. The loop assumes a real jump exists. Without one it would run on, so the 100 m/s threshold has to stay below the actual step. The velocity within the top layer must also change by less than that over 0.01 m.

Beyond quoting, I want the "between the two layers" claim itself pinned. byDepth.at(10)'s low end must exceed the true velocity at the right end's base, which is the slow side there. Its high end must stay under the step velocity. The quote then uses the existing band(10) formatting and prints both depths and the step with no decimals, so the guide text must be updated to match exactly.